Loading a CADSTAR schematic archive (.CSA) gives no usable component list. Schematic-only users should get the same designators, part references and rotations that they get from PCB input. The result should also record that the data came from a schematic, so later stages can tell the two sources apart.

The existing test, CadifFileIsReadAndWritten, shows that CADIF input now gets past the old "not available yet" message and produces a board and outputs. I probably need to do the same for the CSA schematic archive. The reader should still log "CADSTAR CSA ASCII file reader in development!...", so users know it is partial. It should also fill the component list and set BoardInfo.FromSchematic. I will reuse the existing component structures rather than make a separate schematic model, so ComponentNamed and the output stages keep working unchanged. I still need to check what Run and ComponentNamed do with a .CSA extension.

The test should pin down three things beyond the reader running at all. R7 must exist, and its PartRef must be "PA1", which probably means resolving a part reference rather than copying raw text. Its rotation must come out as 45.5. A non-integer angle proves fractional rotations survive parsing and are not truncated to whole degrees, so the test compares with EXPECT_FLOAT_EQ. I need to add a sheet.CSA fixture with those values.